A long Intercom/Allow list loses items: matching reads only a setting's usual length of text. The Options Intercom page also drops empty items, which let every caller through. The page and caller matching should keep and use the whole list as stored.

Today isOnAllowList and allowListNamesHost each call store.readText("Intercom", "Allow") and split the result. readText probably caps the text at base::kMaxSettingChars, so items past that point are never matched. The IntercomPage load reads the list the same way and also skips empty items, so a save from the page silently drops the "any caller" item. I'll add readAllowList to the header. It reads through store.readRaw and returns every item from splitItems, empty ones included, and both matchers will use it. A single reader is better than patching each readText call.

In the dialog, an empty item needs a visible label, so each row shows "(any caller)" and keeps the real item in Qt::UserRole, which save reads back. joinAllowList must quote an empty item, because a trailing empty item probably vanishes unquoted. The test should store a list longer than kMaxSettingChars with an empty item, and check that all 22 items load. It should then remove the last row, save, and check that the rest survive and an unknown caller still matches.